In the adjustment log table, a successfully completed adjustment row shows a status text ("t48") in its first cell, just as a failed or expired one shows its error. A completed row should leave that first cell empty, so that the column only carries text when something went wrong or expired. Otherwise users see noise on every good row and can't quickly spot the real problems.

Today the first of the three checked cells in each row (status|slope|intercept) holds a translated text for every status, including completed ones. In the table test, "Complete" and "CompleteOneAdjustor" expect "t48". The expired, failed-beats-expired and failed-neutral rows expect "T280", "t1243" and "t1243" instead. So the column really acts as an error column with an extra success message. I'll change the row model so it returns an empty string for a completed adjustment that is not expired. The error and expiry cases stay as they are, including the rule that a failure beats expiry. I'd rather not hide the text at the view level, because tests and other users of the model would still see it.

The test needs to follow. I'll rename the cells comment and the test name from status to error. The two completed cases should then expect an empty first cell. The slope and intercept cells stay unchanged, so "n(1.1,4)" is still shown, and the intercept is still blank with one adjustor. "ExpiredTheDayBefore" still shows "T280". That case proves that a completed status only gives an empty first cell while it has not expired. Any header or tooltip text that names this column "status" probably needs a look too.